Loading a large object file (hundreds of thousands of records) spends too much time and memory. The record areas, list rows, indexes and key tables are all ordinary growable buffers, and large areas are expensive to grow and fill. Loading should stay fast and memory-lean at that scale. Records must keep their contents when an area grows, new records must start blank, and an area must never shrink.

ObjectTable keeps one std::vector<char> per file as its record area. Reserve resizes it with blanks when the requested byte count is larger than the current size, and Offset checks every row against Area(file).size(). The reader fills a record through Clear followed by per-field stores. I'm moving the areas onto the BulkBytes type from runtime/bulk_memory.h. Its Grow takes the new size and a fill byte, and I expect it to handle "only ever grows" itself, so the explicit size check in Reserve can go. Offset still needs size() from it. The same bulk containers replace std::vector in the list rows, match index, keyed groups and object keys. The reader's header scan and cursor will take a caller-provided buffer, with a smaller block size, instead of each allocating their own.

For the reader I'm adding ClearedRecord. It blanks the record and returns its pointer, so a line's fields can be copied straight in, each capped at its field width, without a check per field. Copying past a field width would corrupt the neighbouring field, so that cap is the reader's job. Large areas are probably allocated differently, so the test should grow an area to 250000 rows and confirm that rows 1 and 1000 keep their text and that the new last row is blank. It should also confirm that a later smaller Reserve still leaves Rows at 250000.